Loading a series of photos of the same dimensions into one in-memory bitmap is slower than it should be. Each reallocation frees the old pixel buffer and gets a fresh one. For large pictures the allocator hands that memory back to the system, so every page of the new buffer faults in again, and that can cost more than decoding the photo. When the new picture needs exactly as many bytes as the old one, the existing buffer should be reused. Everything else about the bitmap should still be reset as it is today.

Right now Allocate either calls ReleaseStorage or the full free path, which drops MemoryBlock. It then sets Width, Height and PixelFormat and calls AllocateImage. AllocateImage works out the byte size and, for ieMemory, mallocs a new block. Because nothing survives between two loads, a large bitmap that is refilled with a same-sized picture faults in every page again.

My plan is to detach the old block before anything is freed, but only when Location is ieMemory and MemoryBlock is set. I record its size as RowLen times Height, taken before the dimensions change, and put it in a small holder with a free() deleter. AllocateImage becomes a thin wrapper around a new AllocateImageReusing that receives the spare. That function adopts the block only when the computed size matches exactly, and mallocs otherwise. If the block is not adopted, or allocation fails partway, the holder frees it on exit, so nothing leaks. I take the pointer out of MemoryBlock first, so the release path never sees it and cannot free it twice. I keep only exact matches rather than any block at least as large, because a smaller picture in a larger block would misstate the memory held. The palette, alpha channel, Full flag and row pointers still go through the normal path.

Tests should check that the block pointer is kept for the same picture and for a different shape with the same 64 bytes. They should check that it is not kept for one extra row or for narrower rows. They should also confirm that the other fields are renewed and that the rows stay writable. A second test reloads a 4096 by 4096 RGB picture and expects the minor page faults to stay well under the page count.